The settings file is only moved aside when it is unreadable. A file that parses as JSON but has a list or the values section of the wrong type is accepted, and the next save quietly replaces that data with empty lists. A failed save is also never logged. Move such files aside and log it, and log save failures without flooding the log while they keep failing.

Today AppSettings::load moves the file aside only when the read status is not ok or the root is not an object. If "recentFiles" or "searchDirectories" is not an array, or "values" is not an object, the file is accepted, those members come out empty, and the next save overwrites what the user had. So load needs to check each member that is present for its own type and treat a mismatch like an unreadable file. An absent member stays fine. The read also gets a size cap, and the shared move-aside-and-log helper replaces the inline log text. save() returns false when the write fails but logs nothing, so the failure goes unnoticed.

I route the write result through a SaveFailureLog member rather than calling writeToLog on every failure. Settings are saved repeatedly, and it should log once while a failure keeps the same reason. save() is const, so the member is mutable. LibraryManager and the preset path get the same treatment. Tests should check that each wrong-typed member causes a move to ".bad" with empty settings, that a missing member does not, and that repeated identical save failures log once.